During a download the overall progress bar can run ahead of the bytes actually fetched, and it can reach full before the download is done. This happens when the completed size a source reports goes backwards and then forwards again. The total bar should only count each byte once, so that players see an honest overall progress.

In OnDownloadProgress, whenever the completed size `held` is positive and no larger than the file size, I call m_barFile.SetPos(held). I then pass whatever it returns to m_barTotal.Advance. I take that return to be the step the file bar moved, though SetPos still needs a look to confirm. If `held` drops, for example when a segment is retried or the count is reset, the file bar moves back. When it climbs again, the total bar is advanced a second time for bytes it already counted, so the total drifts ahead of the real download.

The fix is to move the file bar only when `held` is greater than m_barFile.Position(), so it never goes back. Clamping inside Advance would not help, because Advance cannot tell which bytes are repeats. An equal value is skipped as well, which is harmless. The rate and elapsed-time checks that follow do not depend on this and run as before. A test should feed a sequence that rises, falls and rises again, then check that the total bar rises by exactly the file size and no more. I am also sorting the platform includes while I am in this file.